The inward history and despatch details screens each carry an identical copy of the row-filling loop, which decides whether a kept row reuses its own items or a new row gets fresh ones. Keep that logic in one place so both screens stay consistent when it changes.

Today both loadData functions walk the cells of each row themselves. If the row is kept, meaning table->item(r, 0) exists, they call dress on the item that fill.add(r, c, text) returns. Otherwise they pass fill.add the result of above.item(c, text, look, ...) with a lambda that dresses a new QTableWidgetItem. The two copies differ only in the look argument: 0 for inward history, isOpen for despatch details. The class that owns item() already holds the per-column "above" state, so I am putting a templated addRow on it. It takes the fill, row index, kept flag, cells, look and dress callable.

Keeping dress a template parameter rather than a std::function avoids wrapping each screen's lambda. The lambda's reference captures stay valid because addRow runs synchronously. The callers still compute kept themselves, since only they have the table. A test should pin down that a kept row is redressed in place, and that a new row gets its items through item() with the look the caller passes.